Tests that drive real controls in an offscreen window can't easily check whether a control inside a scrolled grid is actually within the visible area. Their failure messages also print QVariant values unreadably. We want both checks and readable output, so that scrolling behaviour can be tested clearly.

This header holds helpers for driving controls through the window system: typing keys, showing a window as active. Nothing in it tells whether a control sits inside the visible part of a scrolled area, such as a grid's viewport. A test that scrolls to a row currently has only isVisible(), which stays true for a widget scrolled out of view. I will map the control's origin into the area's coordinates, build a rect from its size, and require that it intersects area->rect() and that the control isVisible(). Intersection, not containment, means a partly shown control still counts. The control must be a descendant of the area for mapTo to work.

When a comparison on QVariant fails, gtest shows raw bytes. A PrintTo overload that writes typeName() and toString() makes such failures readable. A QVariant that doesn't convert to a string prints only its type name. I also include the shared Qt printers so the other Qt types print consistently. Tests should pin down a row scrolled out of view, a row partly shown, and a hidden control.